The solver reports only how long the whole solve took, which mixes the time to reach a verdict with the time spent afterwards looking for the shortest solution. I want the outcome to also say how long it took until the verdict was known: a win found, or proof that none is possible. Separately, the pruning test that decides whether blowing a light wall opens ground the last walk did not reach gives wrong answers. It treats solid wall and darkness beyond the wall as new ground, and it misses a further light wall on the way in. Both skew benchmarks and pruning.

`opensNewGround` goes over the unblown light walls near the bomb cell and looks at each wall's four neighbours. It answers yes for any neighbour that is in the map, not reached by the last walk, and not cleared by the blast per `blastClears`. That is the wrong filter. A neighbour of solid `Tile::Wall` or `Tile::Darkness` is probably not something the blast clears, so it counts as "new ground" even though nothing can ever stand there. A second light wall just past the first probably is something the blast clears, so it gets skipped, though it is the next step inward and should count. The test also never asks whether the neighbour lies inside the blast itself.

I'll rewrite the condition around the bomb cell's own position, decoded from `cell` with `MapSize`. A neighbour is skipped when it is off the map, when it lies within one step of the bomb cell in both x and y (inside the blast), or when the walk already reached it. Among the rest, anything that is not `Tile::Wall` or `Tile::Darkness` counts: ground, or another light wall. I'd rather name the two hopeless tiles than keep leaning on `blastClears`, because what that predicate means is whether the bomb removes a tile, not whether standing beyond it is possible. I need `std::abs` on ints, which probably needs `<cstdlib>`. That is worth checking. A test should place a bomb by a light wall backed by solid wall and expect no new ground. It should also check that a light wall behind a light wall does count.

For timing, `SolveOutcome` gets `decidedSeconds`. In `solve` I take a steady-clock start before building `Ground` and read the elapsed time right after the quick search. When the quick search decides without a win and nothing was pruned, or it was cancelled, it is returned early with `decidedSeconds` set to that quick time. Otherwise the second search runs. If the quick pass already solved, the verdict was known at the quick time, even though the second search keeps hunting for a shorter route. If it did not, the verdict is known only when the second search ends. This wall-clock measure includes `Ground` construction, unlike the per-search `seconds` that get summed. I'll keep that difference in mind rather than derive one value from the other.

Tests should pin down a few things. `decidedSeconds` is set on both the early-return path and the two-pass path. It equals the quick-pass time whenever the quick pass solved. It never exceeds the total wall time of the call. Whatever prints or records benchmark results probably needs a look so the new field actually gets reported.